In the document window's preview, pressing Tab on the page's last link moves the keyboard focus to some internal child inside the web view, and it stays there. Every other part of the window lets Tab move on to the next control. Tab past the end of the page should instead carry the focus on to the header, so keyboard users can leave the preview without the mouse.

At present viewDidLoad stores the header's error label and wires up the pick button, but it does nothing about focus. When WebKit runs out of focusable elements on the page, it hands the focus to a child widget it keeps inside the web view, and GTK's normal focus chain never moves on from there. I can't stop WebKit from doing that, so I plan to watch the window's "notify::focus-widget". When the new focus is a descendant of the web view but not the view itself, I call gtk_widget_child_focus on the header view with GTK_DIR_TAB_FORWARD. Excluding the view itself matters because focusing the view is the normal state while the page has focus. The handler also checks closed_ so nothing moves during teardown. I keep a headerView_ pointer, owned by the window, in the class. I only connect the handler when the header outlets provide a headerView.

The window outlives the content, so viewWillClose has to disconnect by data (this) from window_ and clear headerView_. Otherwise a later focus change could reach a dead controller. The header file needs the new member. A GUI test should load a page, focus its last focusable element, send a real Tab through xdotool, and wait until the window's focus is inside the header_view child.